Reading a large library info file spends much of its time waiting on memory. Most lines name a property value or design unit that is new or not recently seen, so each lookup in the property store or the unit index is a cache miss, and these misses happen one after another. Growing the property table is also costly, because it has to go back to every record to work out its hash again. Loading should keep the same results but stop stalling on each line, so that large libraries open noticeably faster.

Today the property store keeps its records in a `TaggedSlots<Property>`, filled up to nine tenths. Records keep no hash, so `MakeRoom` is given `HashOf`, which recomputes `KeyHash` for every record, including a `strlen` on string values. The unit index works the same way through `UnitHash`. Growth therefore touches every record. There is also no way to start a lookup early: the reader takes one line from `LineSource::Next`, handles it, and only meets the slot's miss when it gets there.

I will switch both tables to `HashedSlots`, which keeps the hash in the slot itself. That lets growth move entries without touching records, so `MakeRoom` takes only the load limit and `UnitHash` goes. An empty slot now costs 12 bytes instead of 10, and five slots fit a cache line. I am lowering `kLoadLimit` to 8 so probe runs stay short. Every hash has to go through `HashedSlots<T>::Key`, probably so that no real hash collides with the empty marker. That means `HashOf`, `StoreIntern`, and `NameHash` must all apply it in the same way. Removal still recomputes the hash from the record. With the slot address known from the hash alone, I can add `StorePrefetchString` and `UnitIndexPrefetch`. The first returns early when the table is not ready yet.

The reader then has to see lines before it handles them. `LineSource` gains `Ahead(k)`, backed by a small queue of lines that are already whole and terminated. It returns null when the line is not complete in the buffer or `k` is beyond the queue. `ReadLibraryInfo` looks `kLookAhead` lines ahead and parses just enough to find the key: primary unit names, `!s` string properties with a hex code, and plain property lines. A wrong guess only wastes a prefetch, so the parse can stay rough. I still need to check that `Fill` compacting or reallocating the buffer keeps the queued offsets valid. That relies on `start_` being set to the oldest queued line.

Tests should pin down that every line `Ahead` returns is exactly the one `Next` later gives. This should hold across CR, LF and CRLF endings, blank lines, and lines split across reads. Loading results must stay identical with the new tables.